When another copy of the program has already changed a template, and an editor left open here then saves that same template with identical values, the template comes back a second time. It should be recognised as the same template, so the file does not end up with duplicates.

Right now, when `storeEdit` gets a record whose fate is `DroppedByOther`, it checks only one thing: whether the typed line differs from `openedLine`. If it differs, the record is treated as a real edit. It is re-added at the end of the list and taken out of `m_droppedByOther`. That is wrong when the other copy made the very same change. The editor's edit and the other copy's edit are one template, yet this path adds a second copy of it. The test row "editor over a template they changed alike" expects C2=E2 to end up as a single E2.

My fix is to return false in that branch when the list already holds a template with exactly the typed line. I scan `m_customFile` for an entry whose line equals the typed line and whose record is still in the list (`indexOf` >= 0). I also require that the record's current `customLine` still matches, so a stale file entry for a record since edited here is not counted. I check against the file and not the whole list, because the case is the other copy having written this template to the file. The header comment on `storeEdit` needs the same condition spelled out. The generated merge tests should cover duplicate lines as well.